Programs and libraries that the updater installs, or copies into its staging folder, get their execute bits only after they already sit under their final name. If a run is cut off in between, a program is left that cannot be started. Because its hash is then current, no later update ever fixes it. Files should instead show up under their name already carrying the executable form of their mode. When a file stands in for another path, it should be able to take that path's mode and owner.

Today `WholeFile::open` picks the mode it gives. For `ReplaceThroughLink` it uses the whole mode of the regular file at the destination, with the link followed. For every other kind it uses `m_modeWhenNew`. `finish` has one executable rule only. It applies when `m_newProgramsExecutable` is set, no regular file is replaced, and the scratch file looks like a program. Any other program or library that a caller's rule marks executable is presumably fixed afterwards with `FileModes::makeExecutable(path)` on the final name. That leaves a window in which the name exists without execute bits. `copyToFreshFile` and `copyWholeFile` copy the source's mode exactly, so staged updater files have the same problem.

I want the executable decision to travel with the scratch file. `WholeFile` gets a switch that makes `finish` run the chosen mode through `FileModes::executableModeOf` before `give`, so the chmod happens before the move. I am not keeping the separate call after the move, because that window is the bug. `executableModeOf` has to keep a sticky bit and must not widen a set-user-ID or set-group-ID mode, so the rule stays identical to the in-place `makeExecutable`. Both copy helpers get a trailing `executable` flag that defaults to false. Existing callers keep their behaviour, and the staging code can pass its own rule.

Some targets stand in for a file at another path, such as a link that has been followed. For those I add a way to name the path the mode and owner come from. `open` then stats that path, or the destination for `ReplaceThroughLink`. It takes the whole mode only when a regular file is there, and otherwise falls back to `m_modeWhenNew` or a new program's mode. Now that kinds other than `ReplaceThroughLink` can replace a file, `open` must reset `m_replacesNoFile` to true on every call, or a second open would carry over the first answer. `finish` should work on a local copy of `m_whole` rather than change it, and `m_modeWhenNew` can become const. The caller side needs a matching check: a current file whose bits were lost gets them given in place, and is queued for installation again if that fails.

Tests should pin down four things. A file copied with `executable` already has the executable mode when it first appears at the target. A set-user-ID source keeps its special bits. A mode source that is missing or not a regular file falls back to `modeWhenNew`. A second `open` after a replacing one starts from a clean state.